There is no test showing that the session's SendData delivers a buffer larger than the socket accepts in one go. Such a send must wait for the remaining bytes, must not trip the inactivity time-out while data is still moving, and must leave the buffer empty and report the full byte count in the trace. Without coverage, a regression here could truncate outgoing data or abort a healthy transfer. The fake POP3 server also has to take in a very large, unterminated stream without slowing down.

I want a session test that sends 8 MiB through SendData with a 2000 ms time-out set on the rig. It should check four things. SendData returns true. The buffer ends up empty. The trace contains "All bytes have been sent : 8388608". No time-out fired. Returning from SendData only means the bytes were handed to the system, so I poll the server for up to 500 × 10 ms until its received size reaches the full length. Then I interrupt the session, stop the server, and compare that size with the full length.

The fake server is the weak point. It reads in 4096-byte chunks and on every read calls pending.indexOf("\r\n") from the start of pending. An 8 MiB payload with no line end would be rescanned from the beginning on every chunk, which is quadratic. I track how much of pending has already been searched and start the next search one byte before that point, so a "\r\n" split across reads is still found. The marker resets after each line is taken, and at the end of each read it becomes pending.size(). I also raise the chunk to 65536. The test needs the amount received, but copying the whole m_received under the lock on every poll would be wasteful. I add a ReceivedSize accessor that returns only the size.

Adding work to the server could make existing timing tests fragile. The "slow reply inside the time-out" case lets the reply run well past its window. I widen it by changing the reply's last field from 100 to 150 and the overall bound from 600 to 1000. Each gap still stays within the time-out, while the total time stays well beyond it. That keeps the case checking what it was written for.